The icosphere class declares OpenGL member functions for building and calling its per-level display lists next to its pure geometry. Anything that includes the header is therefore tied to the GL layer. The geometry should be usable without GL, and the list handling should live in a separate GUI-side header.

Today IcoSphere_cls declares BuildLists, CallTextured and CallPlain as members, and defines them in a file that includes GL/gl.h. BuildLists compiles the textured lists for levels 0..3, then the plain ones, and only once, guarded by `built`. Each Call method builds first when needed and clamps the level to 0..3. Because these are members, the geometry header advertises a GL dependency. The shadow volume class is being split the same way, so the two classes should follow one pattern. I am turning the three members into free functions in view/gui/IcoSphereGL.h that take the sphere by reference. I am keeping `built`, `texturedLists` and `plainLists` as public data, because the free functions need to read and write them, and a friend or accessor would only reintroduce coupling.

The behaviour must not change: building still happens once, the clamping stays, and a list id stays 0 until it is built. I am updating the header comment and documenting the fields. Every caller has to switch to the new functions and include the new header, including the shadow GL test that draws a plain level-2 sphere. Other callers of CallTextured or CallPlain still need to be found. Tests should confirm that calling twice builds only once and that an out-of-range level draws the clamped list.